Two things go wrong when a piece is shown the way the demo shows it. In full screen the mouse cursor sits over the picture, though the demo itself has none. And when the piece's folder is on read-only media, F12 only says it "could not save the picture" without giving the reason. Full screen should hide the cursor without trapping the pointer, and a windowed session beside an editor should keep it. A failed F12 should say why the folder refused the file and that the picture was saved nowhere else, and the piece should keep running.

Today openWindow picks between a full-screen window on the primary monitor and a 1280×720 window in a single expression, so there is no place to act on the full-screen window after it is created. I'll split the two cases. Only when the full-screen window was created (it can be null) do I set GLFW_CURSOR to GLFW_CURSOR_HIDDEN. I'm choosing hidden over disabled on purpose: disabled would capture the pointer, and the author needs to move it off the window. The windowed path stays unchanged, so the cursor remains there. The --fullscreen help text should say "no cursor" too.

saveShot currently takes a string from saveFrameShot and treats an empty string as failure, so all it can print is a bare "could not save". I'll have saveFrameShot return the path together with an optional failure that can describe itself for that path. That lets the message say, for example, that the folder is read-only, and then add that the picture was not saved anywhere. I'm deliberately not falling back to a temp directory: writing the shot somewhere unexpected would surprise the author. The same kind of failure value probably also drives replaceFile in the web export, so those callers need to be updated together. Tests should pin three things down. Full screen shows no cursor after the pointer moves, while the window does show one. On a read-only folder, F12 prints "cannot write <dir>/shot-…", the folder is left untouched, time keeps advancing, keys still work, and Escape exits cleanly.